MainWindow owns its form and its private implementation through raw pointers that are freed by hand in the destructor. If construction fails partway, those objects can leak. Ownership should be automatic, and the window must still tear down in the same order as today.

Today `MainWindow` allocates `ui` and `d` with `new` in its initializer list. The destructor runs `SaveSession()` when needed and then calls `delete d` and `delete ui`, in that order. If anything in the constructor body throws, such as `ui->setupUi(this, factories)`, neither allocation is ever freed. I'll switch both members to `std::unique_ptr` and build them with `std::make_unique`. The header then needs `<memory>`.

I still reset `d` and then `ui` explicitly in the destructor, before the `QMainWindow` base is destroyed. This keeps the current teardown point and order; relying on implicit member destruction alone would not make that point explicit. As a backstop, I declare `ui` before `d`, so the implicit reverse-order destruction also frees `d` first, and I'll note why in a comment. `Impl`, and probably `MainWindowForm`, are incomplete in the header. That is fine because the destructor is defined in this file, where both types are complete. A test should check that the window constructs and destroys cleanly, that the session is still saved before teardown, and that a leak checker reports nothing.